The picture reader's template forks one reader per picture, and each forked reader enters the whole sandbox by itself after its channel is set up. Every picture pays for work that is the same for all readers, and a reader whose sandbox gives it a private tmpfs root still needs a folder on disk from the host. The program also cannot run as a plain one-picture reader, which a test or fallback may need. Wanted: what all readers share is set up once in the template, and the template reports what holds. A reader can run with no folder on disk. The program also works as a standalone reader. A picture refused a file by the sandbox says so instead of quietly finding nothing.

Today main requires exactly three arguments and a host pid above 1. It loads and warms up the libraries, answers TemplateReady with an empty text, silences its standard error, and loops on fork requests. Each request is cloned with CLONE_PARENT into becomeReader. That sets its process group and death signal, takes its descriptors, creates the CPU timer and measures the address space in use. It then exports the folder as OPENCV_TEMP_PATH and TMPDIR and calls enterSandbox, which does the full sandbox entry in every child. receiveFork rejects a request whose folder length is zero.

The sandbox header now splits entry into enterTemplateSandbox (what every reader inherits) and enterReaderSandbox (the rest, per reader). enterSandbox stays for a process that is never forked from. I want the template to call the first once, after warmUp and after it has silenced stderr. A template that cannot enter it answers StartFailed with the error and exits 4 without forking anyone. Once it has entered, TemplateReady carries the held text so the host can see which mechanisms hold. Entering may take a user namespace with id maps written. That probably clears the parent-death signal, and in any case time passes, so I ask for PR_SET_PDEATHSIG again and check getppid against the host before answering.

The per-reader tail moves into serveOnePicture(forked, folder, …). It creates the timer, calls enterReaderSandbox or enterSandbox depending on forked, sends Ready with held and reads one picture. becomeReader keeps only the process-group, death-signal and descriptor steps. The setenv calls for the private folder go away from here. The sandbox functions should export those variables now, since the header names both privateFolderVariable and temporaryFolderVariable; I still need to confirm that in the implementation. addressSpaceInUse has to move too. Measured in the child after its own sandbox setup, it would count the wrong things. So the template measures it once, before its sandbox, and passes it down as what each reader starts with. I update its comment to match.

For the standalone mode, argc of 3 means host is 0. main skips the death-signal check. After warmUp and the measurement it calls serveOnePicture(false, getenv(privateFolderVariable), …), which never returns. getenv may return null; the header says a null or empty folder means no file at all, and I need to confirm enterSandbox still accepts null. A fork request may now carry an empty folder, for the case where each reader's root is a tmpfs of its own. So the length == 0 rejection goes, and the maxFolderBytes bound stays.

Reporting refusals: when a decoder tried a path the sandbox refused, the reading otherwise comes back as "not found" with no failure. After cpuTimer.disarm, when the reader is not out of memory, found nothing and has no failure, I take takePathRefusal(). If it is non-empty, it becomes the failure and the reading is marked isPicture, so the host sees a real picture the sandbox kept from being decoded. The include lists also get sorted while I'm here.

Tests should pin several things. TemplateReady's text names the held mechanisms, and a template that cannot enter its part answers StartFailed. A fork request with an empty folder is accepted and the reader answers Ready. Running the program with two arguments reads one picture under the full sandbox. A decoder refused a path yields a failure with isPicture set rather than a silent miss. The probe program's new reaches should keep the sandbox behaviour honest: stat-path, path-open, own-mem, caught-sigsys, abort, and the template:REACH form.